The Windows build fails under MinGW because its headers do not define ERROR_DISK_QUOTA_EXCEEDED, even though MSVC's do. Make the file compile with MinGW while still treating a disk-quota-exceeded error as a lasting failure, just as it is treated today.

LastFailureLasts switches on the thread-local lastError, which the last LastSystemReason call on this thread set. It returns true for the disk-full, handle-disk-full, quota-exceeded and write-protect codes. The quota case names ERROR_DISK_QUOTA_EXCEEDED, and MinGW's headers lack that macro, so the switch fails to compile there. Dropping the case would let it build, but a full quota would then no longer count as lasting, and that changes behaviour.

Instead I define a DWORD constant with the numeric value 1295 in the anonymous namespace next to lastError, with a comment saying which error it is and why the macro isn't used. I use it in the case label. The value equals the SDK's definition, so MSVC builds behave the same and no duplicate-case clash arises. An #ifndef guard would also work, but a named constant is simpler. A test should check that error 1295 makes LastFailureLasts return true whatever the creating argument is.